Nothing checks end to end that a game on Direct3D 9 comes back from a lost device. Losing the device and then losing and regaining the window focus should trigger the game's restore: a new device and every graph made again before the next frame is drawn. The picture after the restore should be exactly what a run without the loss shows, and no default-pool object of the old device should still be alive when the new one is made. The headless runner's scripts also need `focus-out` and `focus-in` actions for this, and the layer needs a way to lose the device without a present failing.

The picture end-to-end tests compare what the Direct3D 11 and Direct3D 9 back ends draw against the software frames, always with one device running the whole time. The D3D9 layer can already script a device loss, and its unit tests show a scripted loss lasting until the device is released. None of this reaches the path that matters in a real game, where the window loses and regains focus, the activation finds the device lost, and everything gets rebuilt. So I want one test that runs the game twice on Direct3D 9 and compares frame 40 of both runs.

The obvious approach is to have a present fail. That does not work here. A present that fails shows nothing, so the runner would number no further frame, the onFrame callback would stop, and the focus events queued "after frame 20" would never be sent. I need a loss that comes after a present has shown its frame. The layer therefore needs a "lose after the Nth present" option: that present succeeds and shows, and the device reports lost from the next call on. The layer's unit test for it should pin down that two presents show the clear colour, then TestCooperativeLevel answers DEVICELOST and then DEVICENOTRESET, and the next present returns DEVICELOST.

When to arm the loss is the subtle part. Counting presents from the start of the run looks simpler, but at start-up the front screen gets timed refreshes. These come by the wall clock, are not numbered by the runner, and vary in count (four or five on llvmpipe), so a fixed present number would land on different frames from run to run. Instead I arm it from the onFrame callback at frame 19, with the count taken from the moment the options change. Then loseAfterPresent = 1 makes frame 20's present the last good one. Because the test changes the layer's global graphics options, I keep a small RAII holder that restores them when the test ends, so later tests do not inherit the loss.

To check the restore itself, I need counts the layer does not expose yet: how many D3D9 devices have been made, and how many default-pool objects were still alive when the latest device was made. A device the caller has let go can stay alive while its own objects hold it, so the layer needs a census of live devices. Objects in system memory must not count. In the test I record the device count at every frame. The first device must show frame 20, the second must show frame 21, the lost run must make exactly two devices and the plain run one, and the leftover default-pool count must be zero.

The runner's script grammar gains `focus-out` and `focus-in` with no operands, so anything after them (such as "focus-out now") or the bare word "focus" is refused. ToSdlEvent turns them into SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED with a zero windowID, which the layer fills with the game's window. The usage text names the new actions too. In the test I queue both events at frame 20, so the loss and the focus change come between frames 20 and 21.

No present fails in either run, so both number the same updates alike and frame 40 shows the same update in both. That lets me demand an exact match with ExpectSamePicture rather than a tolerance. I will put the reasoning about timing and arming into the file's header comment, because it is not obvious from the test body.